Several lines in the script catalog code, and in nearby installer and test sources, run past the project's column limit and do not match what the code formatter produces. Any formatting check fails on them, and every later edit near them picks up unrelated whitespace churn. Bring these sources into line with the formatter without changing how anything behaves.

In this file three spots are too long. The first is the mismatch condition inside the read loop of `sameBytes`, which combines `n != m`, `n < 0` and the `memcmp` over `max(n, 0)` bytes. The second is the assignment of `state` in `scriptCatalog`, which calls `sameItem` and picks `Installed` or `Different`. The third is the signature of `removeInstalledScript`. I want the formatter's own layout for each. In `sameBytes` the `memcmp` goes on a continuation line. In `scriptCatalog` the call moves under `state =` with the ternary arms indented beneath it. In `removeInstalledScript` the second parameter aligns under the first. Every token stays the same, so the comparison logic, the lstat check and the error path are untouched.

Running the formatter over the affected sources, rather than wrapping lines by hand, keeps the result reproducible. It also fixes the same problem elsewhere in one pass: overlong calls in the headless installer and the reliability test, and includes that are out of alphabetical order. The new `installScriptNamed`/`removeScriptNamed` code in `UIManager` should come out already in that style. Nothing here needs a new test. The existing catalog and reliability tests should pass unchanged, and if the project runs a formatter dry run, it should report nothing for these files afterwards.